Ctrl+G in the Debug Task writes numbered screenshot files on its own terms. It does so even when the application has no window, so the file cannot be the window's picture. It also keeps its own count, which a test has to reset. Each press should instead ask the application for its screenshot, so the file is the window's picture at the window's size, windowed or full screen. When nothing can be written, for example with no window or a folder that cannot take the file, the log should say why.

Today two Ctrl+G presses with debug keys on produce Screen000.bmp and Screen001.bmp in the default storage folder, even in the test's window-less application. The test starts by resetting a ScreenshotCounter, so the numbering is kept by a counter of the Debug Task's own. The capture therefore does not depend on a window at all. Nothing in the log tells a user what was saved or why a save failed.

I want the key press to hand the work to the application's screenshot call, SaveScreenshot with the default storage. The application then owns numbering by next free name, the window's size in both display modes, and the log lines: "Screenshot saved : name (w x h)" on success, "*** Unable to save the screenshot : there is no window" when there is none, and a line about the file that cannot be made. I could keep the Debug Task's counter and just add logging, but that would leave two paths that disagree on numbering and content. The file should come from the one place that knows the window. The Debug Task probably ignores the returned failure, since the log already carries the reason.

The Debug Task test can then no longer expect files. Its application has no window, so it should capture the log during two presses. It should count exactly two refusal lines and check that the temporary folder stays empty, with the log text printed on failure. The counter reset goes away. The numbered files and the picture size in windowed and full-screen modes belong to the GL tests with a real window. The header comment changes to say Ctrl+G asks for the screenshot.